The header-proposal test suite contains a wall-clock timing test that builds a sixty-column, two-hundred-line grid and fails if `encabezados::proponer` takes longer than a fixed budget scaled by a machine factor. A unit test that depends on how fast the machine running it happens to be is unreliable: it can fail on a loaded or slow build host even when the logic is correct. The suite should check only behaviour, so that it passes or fails the same way everywhere. Measuring speed is left to the benchmark.

Right now `TstEncabezados::sesentaColumnasAlInstante` fixes the es_AR locale and builds sixty headers by cycling through ten known names. Every tenth-offset column 1, 6 and 9 is filled with "China" and the others with numbers. It then calls `proponer` five times, keeps the best `nsecsElapsed`, and asserts that it is under 50 ms times `prueba::factorTiempo()`. Its own comment says the real limit is the 5 ms the load can spare and that the benchmark in bench/etapas measures it. So the test repeats the benchmark with a looser bound, and it ties the outcome of the unit suite to the scheduler and the hardware. That is the kind of assertion that fails at random in CI.

I'll delete the test outright rather than raise the threshold or lean more on `factorTiempo`. Any budget large enough never to fail proves nothing, and one tight enough to mean something is flaky. Functionally, the only thing it checks beyond timing is that sixty proposals come back. That is a trivial size property, and the data-driven `casos` already covers proposals much more precisely. The slot declaration has to go too, along with the `QElapsedTimer` include, which nothing else here needs. Before dropping it I should check whether `<limits>` and `<algorithm>` are still needed elsewhere in the file.

The settings test in the other suite is being trimmed in the same spirit, so the checks that remain focus on the settings' resulting behaviour. Nothing new needs pinning. What remains should be the deterministic cases, and the performance question stays with the benchmark.